The fast path that writes a line using the record line's own texts builds its trailing blank and CRLF from an integer constant, so the bytes depend on the host's byte order. On a big-endian machine the line end comes out garbled. The output must be identical on every host.

Today put_own_line writes the two numbers with a blank between them, then copies a std::uint32_t kAfter built as ' ' | '\r' << 8 | '\n' << 16 into the buffer and advances by 3. That value's in-memory layout matches ' ', '\r', '\n', '\0' only on little-endian hosts. On big-endian the first three bytes become '\0', '\n', '\r', so the line is wrong even though nothing fails to compile.

I'll keep the single 4-byte memcpy, because it is the point of this fast path, but copy from a constexpr char[4] holding ' ', '\r', '\n', '\0' in order. That order does not depend on the host. The write still spans four bytes and the return value still advances by three, so the spare byte past the line end works as before, and the comment only needs to say "store" rather than "word". A test should check that the rendered line ends in " \r\n" and that the returned pointer sits right after the '\n'. Running it on a big-endian target would pin the fix down.